The tick in the channel/source matrix only draws when Symbola is installed by that exact name. On any other system it falls back to a plain 14‑point face that may have no "✅" and shows an empty box. The tick should draw in whatever installed face has the glyph, so the matrix stays readable on any machine.

Right now ChannelSourceMatrix::paint checks once, in a static, whether findAllTypefaceNames contains "Symbola". If it does, it uses Symbola at 18; if not, it uses the default face at 14, which probably lacks the glyph. The button look-and-feels and ShowFonts share the same pattern of naming a face by hand: needsCaptionFont, captionFont and symbols. That pattern is being retired in favour of wholeTextFont, which picks the given font if it draws the text, else the first fallback face that does, else the one that draws the most, and keeps the font's height and style.

So I call ShowFonts::wholeTextFont(tick, juce::Font(18.0f)) and include ShowFonts.h. This also drops the 14‑point fallback, so the tick keeps the 18 size on every system. If no face has the glyph, it still gets the closest face. A test should check that the chosen font's hasGlyph is true for U+2705 whenever some installed face has it.